The error header for the DAO layer is formatted unevenly. The trailing comments in the ErrorNumber enum sit at different columns from one group of enumerators to the next. The DaoError constructor is wrapped over two lines even though it fits on one line at the project's line width. Other sources in the library show the same drift. The header should match the project's formatter output, so that later real edits produce clean diffs and the formatter check has nothing to report. No behaviour should change.

The header declares ErrorNumber with explicit Jet-style numbers, StatusOf, and DaoError, which stores a number and exposes Number() and Status(). The layout is not consistent. The trailing comments do not share one column: kTooFewParameters has its comment far to the right, kQuerySyntax and kExpressionSyntax use another column, and the block from kInvalidPath to kNumericOverflow uses the same column as kTooFewParameters. The formatter aligns trailing comments only across consecutive commented lines. Each of those runs should end up padded two spaces past its longest enumerator, and kTooFewParameters, which stands alone, gets two spaces as well. The DaoError constructor, with its initializer list, fits within the column limit used elsewhere in the project. So it belongs on one line instead of breaking before the colon.

I am only reformatting. Every enumerator keeps its value and its comment text. The enumerators that are out of numeric order, kObjectExists after kTooFewParameters and the 3044 to 3349 group placed after 3204, stay exactly where they are. Reordering them would mix a content edit into a whitespace change and could matter to anyone relying on declaration order. The constructor still forwards the message to std::runtime_error and initialises number_ in the same way.

The same formatting pass also touches the other sources. A one-line Mismatch helper gets split. Long ThrowDaoError guards move their call onto the next line. The Connection::Open and QuoteLiteral calls are rewrapped after the opening parenthesis. None of that changes a token, so a build plus the existing test suite covers it. No new test is needed beyond checking that error numbers and messages are unchanged, and that running the formatter again over these files produces no further changes.